The roll-back journal is the last writer that still stages its replacement file by hand, with its own temporary-file, write, replace and clean-up steps. The table writers now share one staging path, and the journal should use it too, so that its temporary files are handled and cleaned up like every other one. One rule must hold: the journal's name belongs to the program, so a link found under that name is replaced, never written through. The folder checks in the same file should use the same containment test as the rest of the files layer.

Today `JournalHold::write` calls `makeTempBeside` on `path_`, writes the text with `writeAt`, and renames the temporary over `path_` with `replaceWith`. It cleans up in two different ways. A failed write drops the temporary and closes the descriptor. A failed replace only closes it, and I would have to check `replaceWith` to know whether the temporary is left behind. On success it calls `release()` and keeps the new descriptor as `fd_`, because the new journal holds its lock until it has the name and the old one lets go afterwards.

I want the shared staged file here. By default it resolves the path and stages beside the file a link points to, which is right for tables reached through links and wrong for the journal. So the staged file needs a leaf mode, `Leaf::AsNamed`, that passes through to `resolved`, so that a link planted under the journal's name is replaced itself. The journal must also keep its descriptor after a successful commit. The staged file closes its descriptor when it goes, so it needs a `release()` that hands back the descriptor only after a successful commit and -1 otherwise. The staged file then removes the temporary on a failure before commit, and a failed commit drops it only when `now` is below zero, so the journal needs no error branches of its own. `sameFolder` and the folder loop in `journalRefusal` switch from `paths::isInside` to `files::isInside`, the files layer's version. I should confirm that it agrees with the old one for plain absolute paths.

Tests should cover these cases. A journal written where a symlink sits at its name replaces the link and leaves the link's target untouched. A failed write or a failed commit leaves no temporary beside the journal. After a successful write, `fd_` is the committed file's descriptor and the previous hold has been released. A table reached through a link still gets replaced at the link's target.